The local store cannot yet take part in syncing reading progress with the server. It can save and read the device's own reading position, but it cannot record what the server reports for the signed-in account, adopt a server position as the local one, or list the account's local positions for upload. Notes that came from the web, which are filed under server chapter ids rather than chapter indexes, also cannot be selected by chapter. Without these, progress and notes from other devices never reach the reader, and local progress is never uploaded.

Today the store handles local reading positions through saveCurrentState and queryBookState, and it can delete server position rows, but it has no way to write or read them. Notes are selected by selectNotesByBookID, which filters on ChapterIndex and LanguageType. The sync layer needs four position operations and one note query, all going through the same serialised connection and bound parameters as everything else in this object. The header declarations for them are ready, along with forward declarations of ZVRBookState and ZVRUpdateBook. Here I include those request models and ZVRSharedValues.

To adopt a server position I update ZVRBookState by accountID and bookID when a row exists, and insert one when it does not. The record's bookId is the local id here. The page number from the server is meaningless on this device, so an update sets pageNumber and changeTimes to -1 to force recalculation. An insert sets changeTimes to -1 and leaves pageNumber out. I keep this as an explicit exists-then-update-or-insert inside db().runAsUnit rather than INSERT OR REPLACE. A replace would wipe the row's other columns, and I'd rather not depend on a unique key I haven't checked. The unit keeps the check and the write together. saveServerBookState follows the same pattern on ZVRServerBookState, keyed by bookServerID and accountID. The account comes from signedInAccount(), i.e. the "accountID" user default. The bind order puts the key last, so one values list fits both the UPDATE and the INSERT. syncTime is now(), and isBuy becomes 1 or 0. A state with no book gets server id 0 rather than crashing, and orEmpty guards null strings.

For upload, queryBookByAccountId lists the account's rows where lastReadEdition > 0, meaning books opened at least once. Each row is mapped into an update record whose bookId comes from the serverBookId column, because the server only knows its own ids. The timestamp comes from lastOprationTime. That spelling is unclear, so I need to check it matches the table schema.

queryServerBookStartByBookID goes the other way. It resolves the local book to its bookServerID through a subquery on ZVRBook, then reads the server row for the account. I take only the first row, even if duplicates slipped in. I return nothing when there is no row, or when readSchedule is absent or empty, so callers can tell "no progress" apart from a zero position. I fill in the caller's accountId and the local bookId, so the result can go straight into updateLocalBookState.

selectWebNotesByBookID copies selectNotesByBookID and changes only the chapter clause. It filters on ChapterID equal to the index plus ZVRSharedValues::shared().noteFirstIndex, the first chapter id of the open edition. The -1 "any" rules for book, account and chapter behave as before. I'm duplicating the few lines rather than adding a flag to the existing function, because callers of the local variant should stay untouched.

Tests should pin down several behaviours. Adopting a position twice leaves one row, and the second call sets pageNumber and changeTimes to -1. A fresh insert has changeTimes -1. Rows with lastReadEdition 0 are excluded from upload, and uploaded ids are server ids. Saving a server state twice updates rather than duplicates, and a missing book yields server id 0. The server query returns null for an unknown book or an empty readSchedule, and otherwise returns the local id. Web notes are matched on the offset chapter id and still filtered by language.